The command-line help lists the map-file kinds each command accepts, but it is out of date. KMZ, the zipped KML that many map tools hand out, can now be saved, appended and converted, and the Windows dialogs already offer it. The help for save, append, the database check's --export, and convert never mentions .kmz, and two of those lists also leave out .ov2. Users reading the help cannot tell that KMZ works. Each help text should name every map kind the command really handles, KMZ included, in a consistent order.

The help strings in kCommands describe formats by hand. The save text lists .gpx, .kml, .geojson, .csv and .ov2. The append text says GPX, KML, GeoJSON, CSV or OV2, told by the file's first bytes. The --export option of the database command lists only .gpx, .kml, .geojson and .csv. Convert lists the same four map kinds. Format support now includes a Kmz value in MapFormat, and ChooseMapFormat maps "points.KMZ" to Kmz in any case. The file-dialog filters list KMZ too. So the only gap here is text that nobody updated. The --export and convert lines were already missing OV2, which ChooseMapFormat accepts ("cams.OV2"), so I fix that while I am in there.

I could build these lists from a table of formats so they can't drift again. But they are literal string pieces inside one initializer list, and each sentence reads differently ("told by its first bytes", "save a map file"). Generating them would mean pulling kCommands apart for four words. For now I edit the text in place and put KMZ right after KML, the way the dialogs order it. For append, "told by its first bytes" still holds for KMZ, since a KMZ starts with the zip signature PK\x03\x04 that the GUI test checks for. I should still confirm that the stdin sniffing really recognises that signature before the help promises it. On the --export line, adding two names makes the wrapped text longer. I rewrap it so the continuation stays aligned with the option column.

No behaviour changes, so the useful tests live elsewhere. They should check that ChooseMapFormat treats .kmz as Kmz in any case and still refuses .zip, that a KMZ round-trips through ReadPointFile, and that the save dialog adds .kmz to a bare name. If a help-text test compares exact strings, it needs the same wording.